In the Lite edition, the game's references to controls such as the status bar and the wheel come out empty. They are looked up where the full edition keeps them, and in the Lite's document those places hold other controls. The Lite's own status bar and wheel should be bound, so the round screen works with its own layout.

Right now the game's references in `c` (statusBar, wheel, tiles, thinkingTimer, pointer) are resolved at the full edition's positions even when the Lite document is bound. Those positions hold other kinds of controls in the Lite, so the kind check rejects them and every reference stays null. The current test even pins that down as the expected result. The named Lite positions (avatars, flappers) already bind correctly. The game references should be taken from the Lite's positions in the same way, instead of adding a second full-edition fallback.

The kind check has to stay. If the control at a Lite position is of the wrong kind, it must still be refused. In this test document the Lite's tile and timer places hold plain statics, so tiles[0] and thinkingTimer should stay null. Meanwhile statusBar and wheel should equal `Match(LiteGui::kMatchStatusBar)` and `Match(LiteGui::kMatchWheel)`. I will no longer assert pointer here, so how it binds still needs a look. The existing check must keep passing: screen control 158 is absent and 157 is matched.